Some loops and conditionals in the page-layout code leave out braces around single-statement bodies. This happens in the note-name table builders, the `format` helper, and the nested row expansion in `expand`. The rest of the project is being brought to one convention where every body is braced, including in tests and other panels. This file should match that convention with no change in behaviour. Unbraced bodies are easy to break when someone later adds a line, and they fail a braces-everywhere lint rule.

At present `makeNoteTexts` copies each pitch-class character through an unbraced for loop, and `makeNotePointers` fills its array the same way. `format` returns early on a null pattern with no braces. `expand` has the most fragile case: two nested unbraced for loops around a single `push_back` of `widgetOf(rows[j], r)`. That loop walks each repeat `r` below `rows[i].count` and each joined row `j` from `i` while `j < i + together` and `j < rows.size()`. Anyone adding a statement there could easily attach it to the wrong level. None of these bodies is wrong today. The only need is consistency with the project-wide rule that every loop and if gets braces.

I'll add braces only and leave every bound and condition as it is. That keeps the `j < rows.size()` guard and the outer `i += together` stepping exactly as they are. The two `constexpr` builders must stay valid in a constant context, and braces do not affect that. I'm not restructuring `expand`, for example by flattening the loops, because that would turn a mechanical cleanup into a logic change. No new test is needed. The existing layout and keyboard-page tests, if there are any, should still pass with identical widget order and note names such as the negative-octave texts. A formatter or lint check is probably what enforces this going forward.